A document can have a reference picture behind the perspective view, but exporting that view never shows it. The export options for a PDF page or a PNG picture should offer to include the reference picture, and only when the view is perspective and a picture is set. This lets the traced photograph appear in the output. The picture should appear only when the user asks for it.

Today the export options dialog takes the format, the initial options and a parent. It shows picture choices for PNG and page choices otherwise, plus the grid checkbox. Its Options() starts from initial_ and overwrites only what the dialog asked. Nothing in it knows about the reference picture, so an export can never carry it. Whether to offer the choice depends on the view and the scene, which the dialog does not have. So I give the constructor a bool offerReference, defaulted to false and placed before parent. The main window computes it from view.ViewType == clsView::Perspective and scene->Reference.IsSet(). Inside the dialog I still require Pdf or Png before adding the checkbox, since SVG and EMF never take it.

Unlike grid, the checkbox may not exist. Options() sets Reference from chkReference_ && chkReference_->isChecked(), so an unoffered choice always reads false. A remembered true must not leak into a view that has no picture. The print preview gets a matching checkbox. A test should check that a perspective PNG shows the red picture only when the box is ticked.